The test that sends one request per address form, covering what the request line cannot carry, checks the Host header only for the last address. Its resolver expectations are also a hand-built list: every host is assumed to be "127.0.0.1" except the last two. All cases share one server, so one missing request shifts the indexes for every later case and stops the loop. I want every case to check its Host header and its resolver lookup against the address as written, and to be checked on its own, so a new address form is fully covered just by adding it to the table.

Today the test builds one HttpServer that expects as many requests as there are cases and keeps a shared port. For case i it asserts that the server has seen exactly i + 1 requests and reads request i. That couples each case to all the earlier ones. An ASSERT_EQ on the count ends the whole test at the first dropped request, so later cases never report. After the loop the expected resolver queries are rebuilt by hand as count − 2 copies of "127.0.0.1" followed by "my_host" and the UTF-8 for "š.test". Only the final request is checked for "Host: xn--pga.test:port". If someone adds a case anywhere but the end, or a case whose host is not 127.0.0.1, the expectations are silently wrong.

I'll give each case its own server and port inside the loop and read that server's requests. If the count isn't exactly one, I record a failure and continue rather than assert, so the other cases still run. The expected resolver host comes from the URL text itself, taken between "://" and ":{P}" and converted to UTF-8 with toUtf8 from the wince Utf16 header. That makes the list match the table by construction. This assumes every URL in the table spells its port as ":{P}", which I still need to confirm across all the cases. SCOPED_TRACE moves to the top of the iteration so the extraction step is covered by it too.

For the Host header, I compare against what the connection reports from getHost() rather than hard-coding per case. This ties the header to the connection's own view of the host plus the per-case port. The one exception is the internationalized name. The connection reports it as "š.test", while the wire must carry the ACE form "xn--pga.test", so that single value gets mapped before the comparison.

The test should then pin down, for every case, three things: the request line, the absence of an injected "X-Evil" header line, and a "Host: name:port" line that matches the connection's host. It should also check the ordered list of names handed to the resolver and that nothing is left pending at the end.